When the signal-stopping helper is destroyed, a termination signal that arrives after its waiter thread has exited stays pending. Restoring the old signal mask then delivers it, and the default action kills the program during an otherwise orderly shutdown. Separately, if waiting on the signal set keeps failing, the waiter spins forever. Shutdown should finish cleanly in both cases.

The destructor wakes the waiter with pthread_kill of SIGTERM, joins it, and then restores previousMask_ with pthread_sigmask. If another SIGTERM or a similar signal reaches the process between the waiter leaving wait() and the mask being restored, it stays pending. Once the mask comes back, the default handler runs and the process dies abruptly, even though it is already ending on its own terms. I want to drain any pending signals from signals_ before restoring the mask. Calling sigtimedwait with a zero timespec in a loop does this without blocking. I will stop when it returns a non-positive value, meaning nothing is left or an error occurred, since signal numbers are positive.

In wait(), a failing sigwait currently hits continue. The only failure sigwait reports is an invalid set, so the same call fails on every pass and the loop spins forever. Returning instead ends the waiter. A test should raise the signal after the join and before the helper is destroyed, and check that the process survives.